A run-length coded BMP of 9000 × 9000 or 10000 × 10000 pixels is shown, averaged down row by row in little memory. One that is a single row of 100 million pixels is not handled the same way. The row-averaging path sizes its buffers by the full width, so such a file costs hundreds of megabytes to gigabytes and is likely refused, though its bytes are small. It should be shown, averaged down like the square ones, within the same memory bound. Separately, a test that decodes fresh bytes after a timed-out decoding should not depend on how fast the machine is.

Today `TBoxAverage` keeps column sums for every source column: `FColumns` is the full width times four `uint32_t`, and `FRun` is filled by walking every source x. `RowAveragingBytes` charges `AFull.width() * (4 + 16)` bytes on top of the held image. The BMP reader's `FRow` holds a whole row of pixels, and `TRowsOut::Put` hands a whole row to `AddRow`. For a 100,000,000 × 1 picture the estimate alone comes to about 2 GB, so `DecodeCost` probably refuses it. If it did not, the buffers would be just as large.

Splitting the square case from the wide case is the natural fix. Below `TBoxAverage::WideColumns` the per-column sums stay, because their vectorised loop suits ordinary pictures. Above it, pixels are summed straight into the held columns, and the reader makes and feeds at most `PartPixels` pixels of a row at a time, through `Begin`, `Add` and `End`. `FRun` is computed per held column from `FirstColumn`, not per source column. The cost function must match: only `min(width, wide) * 4` for the row part, and no column sums when the picture is wide. For wide rows the control should also be checked after each part, so one endless row can still be stopped.

The test now loops over sizes and adds `QSize(100'000'000, 1)`. It keeps `PeakBytes` under `2 << 20` and the verdict `Shown`. The held height is no longer 256 for a one-row picture, so only the width is pinned, and the rows checked are the first, middle and last of the image. The red-then-blue column checks stay. In the time-limit test, the fresh decode after a halted one probably still runs under the lowered limit from the hook. Restoring `hook.Saved` first keeps that assertion from failing on a slow machine.